The invitation mail the wizard composes gives the friend only the link and the password. The server's certificate fingerprint is printed on the console but never reaches the friend. The mail should include it, so the friend can check that the certificate their program shows is the right one.

The wizard class holds callbacks for the link and the password, and CreateMessage reads each one when it fills the message memo. The fingerprint is only known to whoever owns the server identity, probably the code that starts the server. So the wizard needs a third callback, fingerprint_, set through SetFingerprint. I make it a callback rather than a fixed string because, like the link and the password, it should be read each time the mail page is shown. That way a certificate loaded or changed later is still picked up.

When the callback is unset or returns empty, the mail should stay exactly as it is today. ComposeInvitationBody therefore takes the fingerprint as a defaulted fourth argument and adds its sentence only when the fingerprint is non-empty. That sentence goes right after the link-and-password sentence.

The sentence text should live in one shared constant. The console and the mail then word it the same way, and I still need to check that the console's kFingerprintText matches it. Tests should pin down three things: the empty fingerprint gives the unchanged body, a non-empty one puts the sentence at the third position with its empty line after it, and the wizard calls the callback each time.